Several test files each carry their own small helpers for the same jobs: listing the corner point ids of a model's polygons, building a cell array from lists of ids, building a named integer array from values, and collecting every level a reducer produces for a model. These copies have drifted apart in shape and naming, and any fix has to be made in several places. I want these jobs done once, in the shared test support, and used from every test that needs them. The tests should keep checking exactly what they check today.

Today the triangle-cleanup test keeps a local corner-listing function in its anonymous namespace, plus lambdas that build cell arrays and numbered integer arrays. The reduction-comparison test has its own iterator loop in TrianglesOf and a local IdArray helper. The reducer test wires a LevelReceiver by hand, appending each polygon count as it arrives and padding with -1 up to lumeno::LevelCount. I plan to move one version of each job into the support file, next to FolderState and Sphere, in the testing namespace. Its header probably needs the new declarations, and the support file now needs the Reducer header and the cell-array iterator.

For the shapes, the cell-array builder takes a vector of id vectors, so brace lists at call sites still work. The integer-array builder takes a vector of int, so the old "numbered" lambda goes away; the cleanup test fills point ids with std::iota and spells the cell numbers 0 to 7 out. The level collector stores each model at its level index, growing the vector as needed, instead of relying on arrival order. Levels that never arrive stay null, and the reducer test maps a missing or null entry to -1, which keeps the old padding. It still passes empty options to MakeLevels, as before.

The corner lister flattens every polygon whatever its size. TrianglesOf used to skip cells that were not triangles. Now it walks the flat list in steps of three and computes the cell id as verts plus lines plus i / 3. That holds only because those models contain triangles only, so I note that at the call. The existing tests are the check: their expected counts and comparisons should come out the same.